The shared test client for the app servers' daemon tests always connects from 127.0.0.1. That means no test can show connections arriving from several different hosts. Upcoming tests need exactly that: the per-host give-way at the connection cap, and the rule that no single user holds every slot. The client should be able to connect from any chosen address on the loopback net, with 127.0.0.1 still the default.

Today the AppTestClient constructor builds a 127.0.0.1 destination and hands it to qv::net_tcp_connect. That call creates the socket and connects it, so the kernel picks the source address, which on loopback is always 127.0.0.1. To connect from 127.0.0.2 or 127.0.0.3 I have to bind the socket to that address before connecting. net_tcp_connect gives me no hook between creating and connecting, so I make the socket myself with SOCK_CLOEXEC, bind it to the source address with port 0, and then use qv::net_connect on that fd with the same 5000 timeout. I also set IP_BIND_ADDRESS_NO_PORT before the bind. That way the port is still picked at connect time, as it is now, and not reserved early by the bind. This matters in tests that open many connections.

If the bind or the connect fails, I close the fd and leave m_fd at -1, which the destructor already handles. The new `source` parameter defaults to "127.0.0.1", so existing callers are unchanged. I need <netinet/in.h> for IPPROTO_IP. The header comment should now describe connections from any loopback address. The tests that use this are the API cap test, where the peers include 127.0.0.2 and 127.0.0.3, and the webapp Connect helper. They should pin down that the daemon sees these distinct host addresses.